The demo's scene page builds its GL scene as soon as the view widget is constructed. Every start of the demo pays that cost, even when the user never opens the page. The scene should only be built the first time the page is actually shown. Until then, the view should behave like an ordinary GL widget, and a user who does open it should see the same initial centring as now.

Right now the DemoSceneView constructor creates a DemoGlScene of 100 by 100 straight away. It then centres the view by setting m_pan_x and m_pan_y from the scene size, the constructor's w and h, and m_zoom. The widget is probably created at startup along with the rest of the pages, so this work always runs. I'll leave m_scene empty in the constructor and create it at the top of draw(), since draw is the first point where the page is really on screen. The centring has to move there too. It will use get_width() and get_height() instead of the constructor arguments, which also means it picks up any resize that happened before the first draw. I prefer this to a show or visibility hook, though draw is not guaranteed to run before anything uses the scene.

After this, process_event can run before the first draw, for example on a wheel event over a page that was never drawn, while m_scene is still null. So it needs an early return that hands the event to GuiGlWidget::process_event when there is no scene. Anything else in the class or its header that touches m_scene should also be checked for a null scene. A test should confirm that constructing the view does not build a scene, that events before the first draw don't crash, and that the first draw produces the same centred pan as before.